The command line we generate for scheduled polls on Linux has two problems. A crontab line breaks at every "%", so an archive path containing one gets cut. The scheduled poll also rewrites the engineer's window settings. Separately, a poll whose saved serial port is missing should still try that port and fail with an error that names it, rather than being treated as portless.

PosixCommandLine currently single-quotes the program, "/poll:archive.log", the info string and the archive, then joins them with spaces. cron turns every "%" into a line break, whether it is quoted or not, so a path containing "%" is truncated. "\%" does not help, because a script would receive the backslash literally. I will replace each "%" with a shell fragment that closes the quote, prints the character with printf and its octal escape 045, and reopens the quote. The line then contains no "%" and works the same in a script and in a crontab. I am also adding '/NOREG' right after the program so a scheduled run leaves the window's settings alone.

PollPortPresent accepts a path only if the port is enumerated or the file exists. A poll should use the saved port as it is, so any non-empty path should count. The open then fails with a session error that names the port. I will rewrite the header comments to match. The tests should check four things. The exact POSIX line must include '/NOREG'. The line must contain no "%". The shell must reproduce the arguments exactly. A failed serial or TCP connection must name the archive, the link and the reason.